The window-state record passed to set_window_state carries its type as a bare number from 1 to 4, and callers and handlers compare against those raw numbers. Readers have to look up what 2 or 4 means. The types should have readable names shared by callers and handlers.

The header declares WindowStateRecord with an int16_t type field. Its meaning is documented only in a comment: 1 minimise, 2 maximise, 3 restore, 4 place and size. The frame and unit handlers switch on the literals 1 to 4. The main routine builds a maximise record as {2, 0, 0, 0, 0}. Nothing ties these numbers together except that comment, so a typo or a mismatched case is easy to miss.

I'll define four constexpr int16_t values in the header, next to the record, keeping the same numbers 1 to 4 so nothing changes at runtime. I'm not using an enum class because it would change the field's type, and any caller filling the record with plain integers would break. The comment on the field now names the constants. Then frame_state, unit_state and the main routine's maximise switch over to the names. A test should check that each named state still reaches the right handler branch. Any other callers that use literals still need a look.